Some test hooks are really backend-neutral: skipping drawing, counting frames, and being told which files the layer reads. Today they are declared only in the desktop's test header, so the web backend includes that desktop header and defines its own copies of the frame count and drawing skip. That exposes desktop-only hooks on the web, where nothing defines them, and keeps the same behaviour in two places. The neutral hooks should be declared once for every backend, and the desktop header should keep only what is desktop-specific.

Right now the desktop test header declares everything: headless renderer, fixed frame time, the frame hook, texture and sound counts, scripted input, and also RLT_SetDrawingSkipped, RLT_GetFrameCount and the file-read hook. The web backend pulls in that header only to define RLT_GetFrameCount from its own rl_web.frame_count and RLT_SetDrawingSkipped from a _skip_drawing flag, which it checks by hand in fill, copy and ClearBackground. The desktop keeps the same state in rl_core.skip_drawing and rl_core.frame_count. Two counters and two skip flags can drift, and a web file that includes the desktop header sees declarations such as RLT_PushKey that the web build probably never defines.

I'll put the neutral hooks in a shared header, rl_hooks.h, which the desktop header includes, so desktop callers still see everything they saw before. The web code includes only the shared one. Frame counting moves into shared state through rl_frame_window_opened, rl_frame_ended and rl_frame.count. Web GetTime reads rl_frame.count, and the web draw primitives become rl_backend_fill, rl_backend_copy and rl_backend_clear. That way a common layer can check the skip flag once, instead of every backend repeating it. I prefer this to keeping per-backend definitions behind guards, which would keep the duplication. The desktop's own definitions of the moved hooks have to go, and the file-read hook needs a shared home that both backends' loaders call. I still need to check where that ends up.

Skipped drawing must still begin, present, count, hook and poll frames. The count should reset to 0 when a window opens and reach 1 after the first EndDrawing. Tests should check that both backends report the same frame count and GetTime, that skipped frames draw nothing but still advance, and that the file-read hook fires on the web too.